The memo test helper that reads a table file off disk opens it under the exact spelling it is given. The program now creates the memo table under a different letter case, and finds it regardless of case. So the helper misses the file and memo tests fail. The helper should find the file the same way the program does.

Today readDbfFile passes its path straight to std::ifstream. The memo table creation is changing: CreateTable upper-cases the table name and appends ".DBF" when there is no dot, so asking for "TextList" writes TEXTLIST.DBF. TMemoTable's existence test and Open still find that file through calixo's case-insensitive lookup. A test that calls readDbfFile("TextList.dbf") gets an empty stream on a case-sensitive filesystem and reports a file smaller than 32 bytes. I don't want to hard-code the upper-case spelling in the tests. Routing the name through calixo::resolveFileName, the same helper the engine uses in Open, keeps the tests reading the file the program would read, whatever spelling it has.

For that I include filenames.h, rename the parameter to name, and add a comment on the case-blind lookup. The memo test itself should then check with calixo::fileExists rather than std::filesystem::exists. It should also check that the directory holds exactly one entry after first start, which pins down that the table is created once, not under two spellings.